Callers of the 8100 device cannot tell, after an operation fails, whether anything actually reached the unit. They need to know whether a failed operation left the unit untouched, so they can decide if recovery or a resync is needed. They also need to read back the ready bound that was set.

Today the device class keeps its ready-wait bound inside readyWaits_ and offers only SetReadyBound, so code that wants to restore or inspect the bound has nothing to read. Every write goes through Write, which waits for ready when waitsForReady_ is set and then either handles the virtual password or carries on. Nothing records that a write went out. So when an operation throws, say NotReadyTimeout from the wait, a caller cannot tell a failure before any write from one partway through a sequence.

I'll add a monotonic counter, writesSent_, and bump it in Write right after the ready wait and before any branching. The virtual-password path then counts too, and a timeout in the wait does not. A counter beats a "dirty" flag because callers can compare before and after without having to reset anything. I'll expose it as WritesSent and add a const GetReadyBound accessor. Tests should pin down three cases: a ready timeout leaves the count unchanged, an offline password write counts, and a successful write adds exactly one.